The list builder's options for showing each item's date and its summary are on/off settings. Today the builders' descriptions can only express text boxes, number boxes, size boxes and combo-box choices, so yes/no options like these can't be described as check boxes. The window, the command line and the form-consistency checks can't agree on them either. I want a described check box that the command line offers as a two-item choice, unchecked first and checked second. The form's check box text should serve as its caption, and an initial request should start with each box in its described state.

Right now InputKind has four kinds, and everything that asks whether an input takes an item rather than a text compares against InputKind::Choice. That includes InitialRequest, which calls choose with initialItem for a choice and setText with initialText for everything else. A yes/no input has no text to type. Modelled as a box, it would need a parse rule for "true"/"false". Modelled as a Choice, the form test would expect a combo box and a buddy label, while the form has a QCheckBox whose own text carries the caption.

So I'm adding a separate CheckBox kind whose items are fixed: position 0 is unchecked and position 1 is checked. It reuses the choose callback and initialItem, so on the request side a check box is just a two-item choice. Only the form side differs. Every place that now tests for Choice actually means "takes an item", so I'm giving that question a name, TakesAnItem, instead of adding a second comparison at each site. InitialRequest uses it here. The test that every input has its own option and shape and the command-line test comparing the option's initial value both need to switch to it too, or a check box would be treated as a text input with an empty initial text. The comments on caption and choose get a note about check boxes, and the comment on the HTML5 slideshow inputs needs updating for the column box it gains.

Other files have to follow along. A CheckBox helper should build the description with items "否" and "是", take a bool member, and set initialItem from a flag. ListInputs should gain the date and summary boxes. The form test has to accept a QCheckBox whose text equals the caption and whose checked state matches the initial item. Anything else that switches on InputKind, such as the window code that reads a widget's value, still needs a look so that CheckBox isn't mishandled. The new arclist order-way choice and the extra style and date items are plain Choice entries.

Tests should pin down four things. The list builder's initial request has date unset. Every CheckBox input of the list builder has exactly the items 否 and 是. Choosing item 1 sets date and summary, and choosing item 0 clears them. The command line reports a check box's initial value as its item number, not a text.